The map panel feels unresponsive in two ways. During a run, every redraw asks the widget to repaint straight away, even when redraws come faster than the screen can show them, so the run can be held up by pictures nobody sees. The panel also ignores the mouse wheel and the resting pointer. Users want the wheel over the map to size the view up and down, and a short pause of the pointer over a mark to name that mark. The run should stay quick while the map still shows its latest state.

Today `PaintBox` draws into its persistent `image_` through a `QPainter`. When drawing ends, `EndDraw` flushes the pending lines, drops the painter and calls `update()` every time. The paint event only copies the dirty rectangle of `image_` onto the widget. So the image is always current, and the costly step is how often the widget is asked to show it. To fix that I limit showing to once per screen frame and leave the drawing alone. I get the frame length from the widget's `screen()` refresh rate, and fall back to 60 Hz when there is no screen or it reports 1 Hz or less. An elapsed timer restarted in `paintEvent` tells how long ago the last show happened. If a frame or more has passed I call `update()` at once. Otherwise I arm one single-shot timer for the time left in the frame, and only if it is not already running. That way the last redraw of a burst always reaches the screen, and the image never goes stale. I rejected dropping redraws inside the run loop, because the image must hold every redraw.

For input, the widget needs mouse tracking so that moves arrive without a button held. Each move records the point and restarts a 500 ms single-shot timer. When the timer fires it emits `Rested(x, y)`, which the form turns into a tooltip naming the mark. For the wheel, I add `angleDelta().y()` into a running total and emit `Wheel` with the whole notches of 120 it holds. I keep the remainder so that a touchpad's partial deltas add up, and I accept the event so the scroll area around the panel does not also scroll. The sign carries through: positive means up, which the form maps to Button4Click.

A test should check that many `EndDraw` calls within one frame cause one repaint and that the final state is shown. It should also check that four deltas of 30 give one notch, that a reversed partial delta cancels, and that `Rested` fires only after the pointer has been still for the interval.